The benchmark set generator can build a file pair, a flipped pair, a tree and a deep chain, but nothing that measures per-file overhead on its own. I want two more set kinds that take a directory and a file count. One puts that many empty files on both sides of a single directory. The other spreads them 1,000 to a directory across a tree of 10 directories each holding 10 more. Each set needs the usual expected.txt showing the total and no differences. That way walk, open and close costs can be timed apart from reading data.

Today main dispatches on the kind argument to pair, flip, tree and chain. Each case makes DIR, DIR/src and DIR/tgt and then calls its builder, and any other input prints the usage line and returns 2. All files share one last-write time, so only contents and sizes can differ. None of these kinds isolates the cost of visiting a file. Empty files do that. Each one is still looked at, opened and read to its end, but no data moves, so the time spent is per-file overhead.

I will write one builder, EmptyFiles(dir, files, perDirectory), to serve both shapes. Flat passes perDirectory equal to files, so the subdirectory branch never runs and every file sits directly in src or tgt. Wide passes 1000. File j goes into group k = j / perDirectory, and the group maps to d(k/100)/e(k/10%10)/f(k%10). That gives 10 by 10 by 10 leaf directories. When j starts a new group, I create every prefix along the path and then the leaf. This means d0 and d0/e0 are created again for later groups, so MakeDir has to tolerate a directory that already exists. I need to check that before relying on it. Files are named n%07d.dat and written through WriteFile with a null buffer and length 0. I should also confirm WriteFile accepts that.

Both sides get identical trees, so expected.txt reports "Files total:" with the count and "No differences found". It uses the same running/finished framing the comparer prints. The header comment and the usage string both need the two new kinds.

For edge cases, a count above 1,000,000 makes k/100 exceed 9. The paths then just grow a d10 and stay valid. A count of 0 writes nothing but still writes the expected file. A test should run both kinds with a small count and with one that is not a multiple of 1000. It should check that the file tally on each side matches, that wide leaves hold at most 1,000 files, and that the comparer's output matches expected.txt.